The translator still lets register layouts collide. The answer for where BASIC variables begin, and the answers for the DATA area and the arrays, are accepted even when they land on the working registers, on the registers RND uses, or on an area already placed. Defaults are offered just past the variables or the last area, whether or not those registers are free. The program that results corrupts its own data on the TI-59. Such answers should be refused with a note saying which registers are taken and by what, and the question asked again. Defaults should point at the first free place, and the function stack should sit clear of everything placed.

A second problem is the keystroke listing. It is created as soon as the source is chosen, so a run abandoned early wipes the listing of an earlier run. It should be replaced only once pass two begins, or when pass one ends with errors. A layout too large for the registers should still report its error and finish cleanly, leaving an empty listing.

Today `ask_register_base` only loops while the answer is negative, then takes 0 as the standard ("10" when RND or RANDOMIZE needs the seed register, otherwise "4"). Nothing checks the chosen range against the registers the runtime itself uses. In the other file, `emit_data_area` offers `last_register_used + 1` and likewise rejects only negatives. Areas can therefore be put on top of the variables, of each other, or of the working registers. The stack size shown in `show_register_summary` is simply `max(kLeastStackRegisters, function_stack_registers)`, with no notion of where it lands.

I want one description of the occupied registers, shared by every question. I'll build a list of held ranges with `held_registers`, covering the working registers, those of RND, and the areas placed so far. The base question then asks `refused_as_held` whether `register_base` through `register_base + variable_count - 1` hits any of them. That call probably prints the "Not taken: …" line and returns true. If so, the question loops; a program with no variables skips the check. The DATA and array questions offer `first_free_register` after `highest_placed_register`, and `note_placed_area` now keeps `last_register_used` equal to the highest register placed. That way an area moved high pushes the next default and the stack after it, even when a later area is moved below it. The stack size comes from a shared `function_stack_size`, so that the summary and the stack placement probably agree on the same count. I'm not patching each prompt separately, because the checks would drift apart.

The overflow path changes as well. `end_unless_registers_fit` used to throw `RunEnd` straight away, so no listing handling or error summary followed. It will now name what overflowed and throw a dedicated `RegistersDoNotFit`. `run_pass_two` catches that around the DATA and array emission and calls `end_without_registers`. That function writes an empty listing and closes it. If `stop_after_pass_two` is set it ends at once; otherwise it prints the error summary and ends. `end_run` has to leave the function, probably by throwing, because `emit_stack_init` follows the catch. I'll check that. With the clamping gone, the casts to int rely on the check coming before them, so the order in `emit_data_area` matters.

For the listing, `select_source` stops opening file 2. A small `create_listing` opens it and sets `listing_created_flag`. It is called in `run_pass_two` after the base question, and in `finish_pass_one` before the file is closed on errors. `kLeastStackRegisters` leaves this file. Anything else that assumed file 2 is open right after source selection needs a look, since writes or closes there would now find it closed.

Tests should cover a table of programs in which each default is the first free register, and overlapping answers for DATA, arrays and the base get a "Not taken" line before the question repeats. The stack and `last_register_used` should follow the highest area. After selecting the source, file 2 should not be open. The old listing should survive a run that stops early, and be empty after pass one errors or a register overflow.